The benchmark suite pairs each VST 3 figure with a VST 2 figure for audio processing, but nothing measures the cost of the editor's idle work. Under VST 3, the view's idle runs from the host's run loop and also reports changes back to the host. Under VST 2, the host calls effEditIdle. We have no numbers for either path, so we cannot tell whether VST 3 editor idling costs more than VST 2. I want paired benchmarks of editor idle for both formats, run in-process on the headless Linux port, with a block of audio between idles so there are real changes to report.

Right now registerPairs registers vst2/vst3 process benchmarks for block sizes 64 and 512 and a busy flag. Every pair exercises only the audio path. The editor is never opened, so the GUI idle path goes unmeasured. On VST 3 that path is the view's timer callback: it idles the editor and pushes parameter and state changes to the host. On VST 2 it is effEditIdle on the dispatcher. Those are the numbers I want side by side.

The VST 3 view gets its idle from the host's IRunLoop. It finds that interface by querying the IPlugFrame it is given, then calls registerTimer. I will write a small frame class that implements both IPlugFrame and IRunLoop. queryInterface returns the IRunLoop for kIRunLoopIid. registerTimer keeps the ITimerHandler pointer and unregisterTimer clears it. The other methods return kResultOk, and addRef/release return 1 because the frame lives on the stack. The benchmark can then call onTimer itself, which is exactly what a host's run loop does. I could drive the editor's idle directly, but that would skip the work of reporting to the host, and that reporting is the part that differs from VST 2.

Both benchmarks need a parent window, so each one calls headless::enable and headless::createHostWindow(0, 0, 600, 400), and destroys the window at the end. For VST 3, I create a Vst3Effect, get the view with createView("editor") through the IEditController cast, then setFrame and attached with kPlatformX11. I build ProcessData for a 512-sample stereo block from the Audio buffers. For VST 2, I build a FreezeEffectEdit with benchHost, open it with effEditOpen on the host window, and process with processReplacing.

Each iteration pauses timing, processes one block so the editor has fresh meters and state to pick up, resumes timing, and then runs one idle. Only the idle is timed. I run one idle before the loop so first-paint and setup costs stay out of the measurement. The VST 3 code checks frame.timer for null before every call, because a view that never registered a timer should do nothing rather than crash. PauseTiming/ResumeTiming add their own overhead per iteration, and at microsecond scale that noise matters. That is why I register these with kMicrosecond and read them as a comparison rather than as absolute numbers.

Teardown has to run in the right order. For VST 3 that is removed, then setFrame(nullptr) so the view unregisters its timer while the frame still exists, then releasing the view and the effect. For VST 2 that is effEditClose and then effClose, which should free the effect. I will check that effClose really deletes FreezeEffectEdit here, the same way the existing VST 2 benchmarks presumably rely on it. The build also needs the headless screen, FreezeEffectEdit, Vst3Effect and Vst3View headers. I will probably also need to confirm that the benchmark target links the GUI sources and the X11 headless port on Linux.

Following the file's rule of pairing, I register vst2_editor_idle immediately before vst3_view_idle in registerPairs. A quick sanity check is that both benchmarks finish without leaks or crashes under a sanitizer. I also want to confirm that the VST 3 run actually receives a registered timer. If frame.timer stays null, the figure measures nothing, so asserting or logging that once would pin it down.